Narrow-charset strings go into JSON in several places, and each site repeats the conversion to UTF-8 and the quoting in its own way. Some places have their own local helpers for it. Every such string should be emitted the same way, so the JSON output stays consistent and a call site cannot easily forget the conversion.

Today ShowJson writes the file path as JsonString(platform::DisplayUtf8(path)). The same pairing shows up elsewhere. The web entry points define a local Json helper for command output and errors. The check output file has its own Json(const CString&) for sheet names, list files and longitudes, and PrintCheckJson spells the pairing out inline for the workbook path. Every one of these does the same job: take a string in the narrow code page, convert it for display as UTF-8, then quote it. Keeping separate copies invites drift, and a site that passes a narrow string straight to JsonString would emit bytes that are not UTF-8.

I'll put one JsonNarrow(std::string_view) next to JsonString that does the conversion and the quoting. Then I'll drop the local helpers and have every narrow-string site call it. ShowJson then uses JsonNarrow(path). The other fields keep the same values, though the line breaks in that output statement are rewrapped. Strings that are already UTF-8, such as the satellite name and foundAs, stay on JsonString. Taking string_view lets it accept std::string directly. Whether CString converts to it still needs a look. A test should check that a path containing a non-ASCII code-page byte appears in the "file" field as the same escaped UTF-8 the old code produced.